Pictures whose readers inflate or load text metadata still reach Qt's readers whole. Today only JPEG, PNG and WebP pictures get a trimmed view. An MNG or JNG file goes to its reader as it is, and that reader inflates compressed text chunks however long they are. An ICO or CUR icon that holds a PNG is read whole by Qt's icon reader and passed to the PNG reader with every text chunk. These pictures should reach their readers without text and EXIF chunks, and should decode to the same image as before.

Today `makeReaderView` builds a `PngView` only when the head starts with the PNG signature. That view keeps a chunk if its type is critical (bit 0x20 of the first byte clear) or if it is one of tRNS, gAMA, cHRM, sRGB, iCCP, pHYs or oFFs. It stops at IEND. MNG (`\x8AMNG…`) and JNG (`\x8BJNG…`) heads match nothing, so they get no view and their reader sees the file unchanged, text chunks included. Icons never pass through this code at all. Qt's icon reader reads the embedded PNG itself and hands all of its bytes on.

For MNG and JNG I want to reuse `PngView`, because their chunks have the same layout as a PNG's. I add a kind that is set from the second byte of the head. The PNG rule cannot simply carry over. An MNG holds many ancillary chunks that define frames and loops, and a short allow-list would break animations. So for MNG and JNG I keep every chunk except tEXt, zTXt, iTXt and eXIf, the ones the reader turns into text or memory. That also means `keeps` stops being static, since it now depends on the kind. The end marker changes too. An MNG ends at MEND and can contain IEND inside its embedded pictures, so stopping at IEND would cut it short. A JNG ends at IEND, as a PNG does.

For icons I need a function that reads the directory. It takes the entry count from bytes 4–5. Each entry is 16 bytes starting at offset 6, with the picture's length and offset as little-endian 32-bit values at positions 8 and 12 of the entry. If the picture at that offset starts with the PNG signature, I build a PNG view over just those bytes. I return null, so the icon reader does its own work, in these cases: a negative index, an index at or past the count, a short read, or a picture that is not a PNG (a BMP entry, most likely). The declared length can run past the end of the file, so I cap it at the source size minus the offset. An offset past the end makes the signature read fail, which gives null.

That requires `makeReaderView` to honour `base` and `size` for in-memory bytes. Right now it overwrites `size` with `bytes->size() - base`, which would run the icon's PNG into the next entry. I clamp `size` to between 0 and what the bytes hold after `base`. For a file descriptor I also reject a negative `base`. Because `size` now matters for bytes, `readerViewBytes` has to pass `bytes->size()` instead of leaving it at 0. Otherwise every in-memory view would be empty. The header's comments need the MNG/JNG rule and the icon function described.

On the caller side, `ReaderInput` and the TIFF branch each compute the source size with their own inline fstat. One of them falls back to -1, the other to 0. I factor this into `sourceSize`, which returns 0 when the size cannot be told. The icon path can use it too, picking the entry from the page number (page − 1, or 0). How the PNG reader then gets handed the icon view still needs a careful look in the decode loop.

Tests should show that each view decodes to the same image the reader makes of the whole file. That should cover an icon holding a PNG with large zTXt, iTXt and tEXt chunks, and an MNG built around a PNG that carries the same text chunks. They should also check that the text chunks are gone from what the view presents, that the MNG view stops at MEND, and that an out-of-range index or a non-PNG icon entry yields no view.